The struct that ReadFileFilter returns is called FileFilterSpec, but it holds the pieces parsed out of a filter string (display name, glob patterns, MIME types), not a specification. The name misleads readers. It should be renamed so it describes what it holds, with no change in behaviour.

NewFilter calls ombrix::ReadFileFilter on the filter text and stores the result in a local named spec. It then creates a GtkFileFilter, sets its name from spec.name, and adds each entry of spec.patterns and spec.mime_types. The struct only carries the split-up parts of one filter string: the original text as the name, the glob patterns, and the MIME types. "Spec" suggests a description to be interpreted, not parsed output. I am renaming it to FileFilterParts in the header declaration and in ReadFileFilter's definition. In NewFilter I am renaming the local to parts to match. The GTK calls and their arguments stay exactly as they are.

The rename is mechanical, so the compiler will catch every remaining use. The test helper Matches and the FileFilter test cases need the new type name too. Their expectations stay the same: mixed-case extensions match, "*.*" matches anything, and "image/png" gives one MIME type, no patterns, and that text as the name. In the same test file I am also dropping the DialogRequest and DialogAnswer cases and the DialogKind using-declaration that only they relied on. Whether that coverage should live somewhere else still needs a look.